Several skinners copy the same attach and painting logic instead of sharing it. TSkinBox::Init repeats most of TSkinControl::Init's field setup, form registration and ParentBK colour swap. The status bar, the button and the framework group box each handle WM_PAINT and WM_ERASEBKGND identically for a face they paint whole. These copies can drift apart, so a fix made in one place misses the others. Behaviour should stay exactly as it is, with each piece written once.

TSkinControl::Init does everything in order. It bails out if already Initialized or if the Owner isn't a TControl, then stores ParentBK, SkinData, Form, Canvas and Control and takes the Handle of a TWinControl. After that it sets Unicode, hooks the WindowProc, registers with the Form, swaps in FaceColor when ParentBK is set, invalidates and calls Attached. TSkinBox::Init repeats the first half and the registration and colour part, but it does not hook the window procedure and it sets Initialized and Status itself. I'll split Init into Adopt, which returns the control or null, and Enlist. Init keeps Unicode, the hook, Invalidate and Attached between and after them. Enlist reads the stored Control member rather than a local variable. That is the same object, because Adopt has just assigned it. TSkinBox becomes Adopt, then Enlist, then its own flags, and it still hooks nothing.

The paint handling goes into PaintWholeFace. It returns true when it has handled WM_PAINT by calling WMPaint, or WM_ERASEBKGND by setting Result to 1. Each BeforeProc then returns false, as it does today. The status bar's one-line form has to keep the short-circuit so the base BeforeProc is still skipped for those two messages. The group box keeps its Kind == 1 guard. Tests should check that a box and a full control still register with the form and swap colours only under ParentBK. They should also check that erase returns 1 and paint calls WMPaint for the three skinners, and that other messages still reach the base handler.